The k3c command of the CLI is too lenient with out-of-range inputs. A zero series resistance or winding resistance today gives exit code 0, a warning "Value must be greater than zero!" and a null result. It does not say which option was wrong or what range it accepts. An absurd temperature or wire diameter only surfaces as a vague "no hysteresis or permeability data" warning. Any input outside its accepted range should be refused with exit code 2, and the message on standard error should name the option, the value given and the accepted range. The catalogue-gap warning should say exactly what data is missing.

Today the k3c subcommand only refuses a narrow set of things with exit 2: conflicting descriptions (ratio plus turns), a missing --d2, a malformed --ratio, a negative --rs, and a non-numeric --f. The test only checks the exit code for those, not the message. Everything else that is numerically wrong slips through to the calculation. --r1 0 and --rs 0 come back as warnings with a null k3c. A temperature such as 10 ends in a generic warning: "no hysteresis or permeability data of the material at T, or f or U is 0". That text lumps several causes together, and the user cannot tell which one applies.

What I want is that each numeric option carries its accepted range, and that a value outside it is refused before any computation. The refusal uses a message of the form "--opt value: Label [unit] must be from lo to hi!". This matches what the dcbias, wire and ptrans commands are getting, so the whole CLI speaks one way. Keeping these as warnings is the wrong choice. A zero or negative resistance is not a design the page can evaluate, and a caller scripting the CLI needs a nonzero exit code rather than a null buried in JSON. The ranges: turn ratio 0.001 to 1000, R_S 0.001 to 1e9 Ω, R1 0.000001 to 1e6 Ω, T −55 to 250 °C, d2 0.01 to 10 mm (AWG). The labels in the messages should be the page's own, so CLI and GUI wording stay aligned.

Edge cases matter here. --ratio 3:0 parses syntactically but gives a zero N2, so it needs the range check on the ratio itself and not just the format check. --t 1e308 and --d2 1e-320 are parseable doubles at the extreme ends. The second is a denormal, which must not pass as "greater than zero", so the check is an inclusive range comparison, not a positivity test. Non-numeric text still gets its own "'ten' is not a number" wording. The remaining genuine warning at T = 10 becomes specific: the catalogue has no µi of KX1 at that temperature. The fCu design warning stays a warning, since the inputs are valid and only the design is questionable.

The test turns the refused list into pairs of arguments and message fragments. It asserts exit 2 and that standard error contains the fragment. That pins both the option naming and the range text, so a later regression in wording or a silent fallthrough to a warning is caught. The warned list shrinks to the fCu warning and the precise catalogue-gap message.